The picture decode tests include a brute-force sweep that cuts a progressive JPEG and a BMP at every seventh byte and decodes each cut file. It costs many file writes and decodes but checks very little. It should no longer be part of this suite.

Today SurvivesEveryTruncation builds a 32×16 progressive JPEG through the external convert step and a 9×4 BMP. For each one it walks lengths from zero up to the file size in steps of 7. At every length it writes a file named "cut", constructs Decoded on it, and when decoding succeeds it only checks that picture.pixels is non-null. So one test does dozens of disk round trips and decoder runs, and it asserts almost nothing. Its failure mode is a crash or a null picture.pixels, so it tells me little about which truncation broke.

I am dropping the test rather than tightening it. The targeted cases, such as RefusesABmpWhoseRowsAreMissing, already pin specific truncation behaviour with clear expectations. Whether another suite or a fuzz target should take over crash-on-truncation coverage still needs a look. Nothing else in this file depends on the test, and the helpers it used, TempFolder, QuadrantArguments, EncodeBmp and Pattern, stay in use elsewhere.